The workflow flags (configured, split, trained, tested) and the workflow step are held program-wide rather than by the project they describe. Opening, creating and closing a project has to keep that shared copy in step by hand, and it has to remember whether the flags were really read so it does not write another project's flags into a file. Any second project object, such as in tests or a side-by-side network, shares and disturbs the same state. Each project should carry its own step and flags, read them when it opens and store them when it closes. A project that failed to open, or whose file is gone, should write nothing back.

Right now OpenProject calls gProcess().SetOfOpenProject(gProcess().Load(path)), and NewProject sets that same marker from whether the file was created. CloseProject reads the marker, clears it, saves gProcess() into the closing project's file only if it was set, and then clears the four flags one by one. Every path has to keep a single global in line with whichever project is open. The marker exists so that a project that fails while opening does not receive the cleared flags of the project closed before it, and so that flags that could not be read are not written back over the file's own. The step sits in a separate global as well. Nothing ties any of this to a particular CNetworkProject, so two project objects alive at once share it all.

I will move the step and the flags into the project's own state as a WorkflowState holding step, flags and flagsOwn. The project will take care of itself: LoadWorkflow on open, and Close on close, which stores the flags only when they are its own. With that, CloseProject just resets the pointer, calls keep->Close() under IgnoreErrors and releases the claim. The manual clearing goes away because the state dies with the object. NewProject marks flagsOwn on a created file, which matches the old SetOfOpenProject(created). In initializeOpen I copy gNavigate().Step() into the project before Initialize, so a new file holds the step from its first write. Code that used to read gProcess() gets a small OpenFlags() that returns the open project's flags, or an empty CProcess when no project is open. I keep network/workflowflags.h out of this file.

There are edge cases. A project that fails to open never gets flagsOwn, so it writes nothing. A project whose file has disappeared must not make a new file when it closes. A scoped workflow change that ends without a commit should restore only its own project's step, flags and ranges.

The test fixtures have to stop resetting gProcess(). They should configure and split the project directly and save its workflow. The golden tests should pass a WorkflowState into the logged objects. I also want one test for the per-project rollback and one for a close with the file gone.